Every parse tree node carries a full nesting-level counter list inline, even though only the formatter ever stamps nesting on nodes. This makes every node larger than it needs to be for plain parsing. Nodes should only pay for nesting data when formatting actually uses it, and reading an unstamped node should still give all-zero counters.

Today TParseTreeNode holds a TNestingLevelList member named Nesting directly, so every node created in the TTreeArena carries it whether or not anything ever writes to it. My plan is to replace it with a pointer that starts as nullptr, plus an accessor pair. The non-const Nesting() allocates the list from the node's Arena the first time it is called. The const overload returns a shared static zero list when nothing has been allocated. That keeps the "all zero until stamped" meaning without any allocation on read paths. I also move NodeType after AlignMark, which probably packs the fields a little tighter.

Because this turns a member into a method, every use of node.Nesting or node->Nesting elsewhere has to change to a call. Each site needs a look to check whether it sees a const or a non-const node. A read through a non-const node would allocate for no reason, so read-only sites should go through the const overload. The arena must outlive the lists it hands out, which it does as long as nodes live in the same arena. Tests should pin down that an unstamped node reports zeros, that writes persist across calls, and that const access never allocates.